The in-memory dataset keeps its records as plain nested vectors, while the base dataset is moving its open records into a shared row store with its own API. The two have to agree, because opening and closing hands the records from one to the other. There is also a visible bug: `RowCount()` only counts the closed-side records, so it reports zero whenever the dataset is open. Appending, clearing, and adding or removing fields should keep working when open and when closed. `RowCount()` should give the true count in both states. An append that fails should leave no partial record behind.

Today `TMemDataSet` holds its closed-state records in `FData`, a vector of vectors of `Variant`. `InternalOpen` moves them into the base class's `FRows`, and `InternalClose` moves them back, clearing the source each time. The base dataset is switching `FRows` to a `TRowCache` with `Clear`, `IsEmpty`, `RowCount`, `ColumnCount` and related calls. That means `FData` has to become the same type, or the moves between the two no longer make sense. `RowCount()` also reads `FData.size()` unconditionally, which is empty while open, so I'll make it ask whichever store is live.

In `AppendRow` I still build the coerced row in a local vector first, so any exception from `Coerce` happens before the store is touched. I'll keep that order and state it in a comment. After that I append a record to the active store and set only the non-null columns, probably because a fresh record already reads as Null; I should confirm that in the cache. When open, I move to the new last record with `SetRecNo(rows.RowCount())`, as before.

For `FieldAdded` and `FieldRemoved`, the old code looped over both containers. Since records live in exactly one store at a time and the other is cleared after each move, I'll insert or remove the column only in the active one (`FRows` when `Active()`, `FData` otherwise). `FieldRemoved` still renumbers the later fields and decrements `FColumns`. `ClearRows` becomes `ClearRows()` on both stores and still invalidates bookmarks and goes to the first record when open. `ClearRows()` rather than `Clear()` is presumably meant to keep the column layout, which I need to check, since the field count must survive.

Tests should check several things:
- `RowCount` is correct both open and closed.
- A coerce failure partway through a row leaves the count unchanged.
- Adding or removing a field while open, then closing and reopening, keeps existing values in the right columns with Null in the new one.
- `ClearRows` followed by `AppendRow` still lines values up with their fields.